Large opaque nearest-neighbour stretches into another bitmap use the streaming-store path only when shrinking. Enlargements past the streaming size threshold fall back to the plain path. That path copies each repeated row from the destination row above, which has to be read back from memory. Large enlargements should get the streaming path too, and their output must stay identical to drawing in small bands.

Today in StretchNearestPixels, Streaming is true only when Dst differs from Src, SrcH >= DstH, SrcW >= DstW, and the clipped area in bytes reaches kStreamingBytes. The comment explains why: a shrink repeats no source row. In the row loop, when Sy equals Previous and j is past First, the row is copied with memcpy from the destination row just written. With streaming stores that row has bypassed the cache, so the memcpy reads it back from memory, which is costly. Rebuilding a repeated row from the source row instead is cheap, because that row is probably still in cache. So I drop the size-direction conditions from Streaming and skip the memcpy branch whenever Streaming is set. Streaming enlargements then gather every row from Src, and the memcpy shortcut remains for non-streaming draws.

The result has to be pixel-identical to the banded drawing. I'll widen the existing shrink test to cover an enlargement, with a smaller source part stretched to 2047x1403, and rename it to cover stretching in general. It keeps the unaligned Left offsets and the runs on one thread and on eight.